The bext parsing tests spread `SetValue` over three separate slots:
- one long test that chains several calls on the same object,
- one for the detected prefix with deleted entries,
- one for an empty key.

Each repeats the same parse setup. The chained cases depend on each other, so a failure in one hides the rest, and a new case means yet another slot. I want the `SetValue` behaviour covered as a single table of independent cases, each starting from a fresh description, so every case reads as one row.

A couple of long data rows elsewhere in the file also need to match the project's formatting.

Today `setValue` parses "sSCENE=12A\r\nsTAKE=3\r\n" once and then calls `SetValue` three times on the same `cAudioBext`: "take", then "TAPE", then "SCE". Each check depends on the state the earlier calls left. `setValueUsesDetectedPrefixAndSkipsDeleted` and `setValueWithEmptyKeyChangesNothing` each build their own header and parse it again. The other test files are moving to `_data`-driven slots, and this file already uses that style for `prefixDetection`, `getDescriptionValue` and the compile tests. `SetValue` is the obvious remaining outlier.

I am adding a `setValue_data` with these columns: the description bytes, an optional fragment to delete first, the key, the expected return, and the full expected keys and values lists. Every row sets the same value, "v", so the expected lists show exactly where it landed. Comparing the whole `keys` and `values` lists is stricter than the old spot checks like `values.first()` or `keys.size()`. It also catches a stray append or an overwrite of the wrong slot.

Because rows no longer chain, the expectations change shape:
- "take" overwrites the second value.
- "TAPE" appends "sTAPE" while "3" stays untouched.
- "SCE" hits "sSCENE" as the first key containing the name.

The deleted-prefix case keeps its "cTRK1=Boom\r\ncTAKE=3\r\n" description. The delete column drives `DeleteEntry("TRK", true)` before the set. The expected lists still show the blanked first slot as empty strings, the untouched "cTAKE", and the new "cTRK1" appended with the detected 'c' prefix. I considered a separate bool column for "delete first", but an empty fragment doubling as "no delete" keeps the table smaller.

The empty-key row needs care. The old test passed a null `QString()`. A row built from "" gives an empty but non-null string. I expect the guard in `SetValue` to check emptiness rather than nullness, since an empty needle matches every key by substring; the row comment should say so. If the implementation tests `isNull` instead, this row will fail, and that would be a real gap worth fixing in the code, not the test. The row also now uses the two-entry description, so it proves nothing is overwritten or appended when the list has more than one entry.

One assertion from the old slot does not carry over: after setting "take", `GetDescriptionValue("take", v, false)` returned false and left `v` unchanged. That is about lookup semantics rather than `SetValue`. The `getDescriptionValue` rows probably already cover the non-prefixed lookup, but I should check before dropping it. If they don't, I'll add a row there rather than mix it into this table. The slot declarations lose the two removed names and gain `setValue_data`.

Separately, the formatter wants the "other line endings become CRLF" row in `compileRoundTrip_data` and the "257 loses the last" row in `compileLimit_data` broken after the row name, with the data on the next line. That is whitespace only and matches how the sibling test files are being reflowed. The test itself should pin down five behaviours:
- the case-insensitive overwrite,
- the prefixed append,
- first-substring-match precedence,
- deleted entries being skipped with the detected prefix,
- an empty key returning false with both lists unchanged.